When a GO starts several freshly loaded videos from the beginning at a shared host time, each player still does a flushing seek to position 0 first. A flushing seek waits for the streaming threads to flush, so a start that should land on the shared time can be late or uneven. A video whose load already prerolled it on its first frame should start at the host time without that seek. It should hold that frame until the start and then play in step with the others.

Today `playAt` sets `target` and `startAt` and then always times the start from a fresh preroll at the position. It pauses there with a seek, and `applyTarget` later sets the base time to the host start and goes to PLAYING. But after `load` the pipeline is already prerolled at the item's start, and its running time 0 is that start. The seek there is pure cost: it flushes the streaming threads and can push the start past the host time. I'll track an `atStart` state in Private. `load` sets it. `stop`, `seekNow` and both PLAYING paths of `applyTarget` clear it, because after any move or play the prerolled running time no longer means the start. `playAt` skips the seek and goes straight to `applyTarget` only when position <= 0, `atStart` holds, rate is 1, and no seek is running or pending. Any other rate or an outstanding seek keeps the old path, since running time would not map to position the same way.

The decoded-frame listener's comment also needs to say that a frame decoded before the player took its pipeline over arrives on the player's own thread. The test loads two players from the same video, notes the prerolled frame serial, and calls `playAt(0, start)` 400 ms ahead. If the check lands well before the start, the frame serial must be unchanged and the time near 0. Half a second after the start, both players must agree within 0.02 s and the second must match the elapsed host time within 0.05 s.